In the GUI tests, scripts that are run only for their effect on the page (opening windows, setting a marker, starting a navigation) have their result thrown away. If such a script fails or times out, the test carries on and only fails later, or not at all, with a misleading message. A failing script should fail the test right away and report the page's error along with the script. The few scripts whose answer may legitimately never arrive should be clearly marked as such.

Today call_js returns a Result<nlohmann::json>, and in this window test several calls ignore it completely: the window.mark setup before the reload, the window.open calls for the refused sign-in hosts, and the one for the allowed appleid host. If one of those scripts throws or times out, nothing is reported at that point. The later EXPECT on popups(view) or on typeof window.mark then fails far from the cause, or the refused-window check passes for the wrong reason because the script never ran.

I want a helper in the shared GUI support code, run_js, that calls call_js and, if the result is an error, raises EXPECT_TRUE with the error message and the script body. It returns nothing, so callers that only care about the side effect use it directly. I am choosing EXPECT over ASSERT so that a helper returning void does not hide a fatal return from the enclosing lambda. The one exception here is the navigation script that sets location.href = '/second'. The page can leave before the answer comes back, so a failure there is expected. For that call I discard the result explicitly with (void) and add a comment saying the arrival at the second page is checked instead. The backend tests and the process-restart program have the same patterns, with window closes, page navigations and a restart that ends the process, and they need the same treatment.

The existing assertions still pin the behaviour down: popups stay at 0 for the refused hosts, exactly one appears for the sign-in host, and the requesting page keeps its location. Now a broken script also shows up as a clear failure at the line where it runs.